A one-time event that is held back from the tables while its run is still going on should be deleted from the database once that run is decided. Otherwise it can linger after it has run, and the scheduler's stored state stops matching what actually happened.

The store keeps an awaitingDelete list of one-time numbers that are withheld from the tables while their run continues. The existing helpers do not fit the moment that run is decided. DeleteTriggeredOneTimeEvent works by table and index, and DeleteOneTimeEventByNumber also drops the first matching Events entry from memory. I need a by-number entry point that does two things: take the number off awaitingDelete with std::erase, and call store.changeRows(number, true) inside Guarded with kDeleteLocation, so a database failure is logged like the other deletes. I am leaving Events alone because the withheld row's entry has probably already been handled when it was withheld, but the callers still need a look to confirm that.

Tests appear to be moving off the timedBusy flag toward runs.count(), so whether a timed run is waiting now reads from the run set. A test should pin down that a withheld one-time row is gone from the database after its run finishes and that its number is no longer in awaitingDelete.